The camera exports ("車載映像に重ねる…" and the side-by-side comparison) start their MP4 save dialog in a separate folder of their own. They should start in the window's last output folder, the one the other exports use, so a user who just wrote an AVI is not sent off to some older composite folder. The two camera exports also each carry their own copy of the save-and-fix-extension logic. After the change, each camera export starts in the last output folder of any export, adds ".mp4" when the name lacks it, and makes its own folder the new last one.

Today TCompositeController::CompositeClick reads "Composite/SaveFolder" from settings, falling back to form_.SaveAviFolder, and passes that to compositeDialogs_->SaveMp4. It then forces a ".mp4" suffix when the chosen name has a different suffix or none, writes the folder back to "Composite/SaveFolder", and also calls form_.RememberOutputFolder. So the camera exports keep a private folder that can drift apart from SaveAviFolder. The side-by-side controller repeats the same steps through its own SettingsFolder helper. Because of that separate key, an AVI export changes SaveAviFolder while the next camera save still opens wherever the last composite went.

I plan to remove the separate key and start the dialog at form.SaveAviFolder. I'll put the choose/normalize/remember steps into one free function, ChooseMp4Output(TFormMain&, TCompositeDialogs&), that returns std::nullopt on cancel. Both controllers can call it, because the side-by-side dialogs interface apparently derives from TCompositeDialogs (the test double is handed to both controllers), but that still needs a check. RememberOutputFolder already updates the shared folder, so writing "Composite/SaveFolder" adds nothing. The camera folder setting ("Composite/CameraFolder") is a different thing and stays in place.

There are a few edge cases. A name with no suffix, or with ".MP4" in another case, must work: the comparison is case-insensitive, and completeBaseName keeps any dots inside the base name. On cancel nothing is remembered. In CompositeClick the local output becomes an optional, so job.Output has to read output_ instead. At the same time, both export classes drop their own model_ copy and Ended override, and hand the model to StartWork, which now gives the worker the copy. That depends on TBackgroundRun having the matching StartWork overload, so the header and the base class change with it.

The test should chain exports. An AVI first, then check that the side-by-side save dialog started in the AVI folder and that SaveAviFolder moves to the side folder. Then check that the composite save starts from there and in turn updates it. Recording the folder each SaveMp4 call receives makes this direct. The same test can cover the new chapter handling: a camera picked by its first chapter file carries all its chapters into the job.